When a database file the program depends on is empty, is not a database at all (or is damaged), or is a database that belongs to some other system, start-up fails with only the generic "database unusable" message. The user gets no indication of which file is at fault or what is wrong with it. The message should name the file and give the reason, and it should advise replacing the file with a correct database before starting again. Opening the business database should also refuse a foreign database before anything is written to it.

At present, StartUp shows kMessageDatabaseUnusable whenever CheckDatabases fails, and the reason for the failure never reaches the user. The data layer now records why an open failed. DataAccess keeps the last open error, and DbError carries a fault kind and, for a refused file, its path. So the fix is to build the start-up message from m_access.LastOpenError(). I will keep the generic text as the first line. When the error names a file and its fault is EmptyFile, NotADatabase or ForeignDatabase, I will append a second line in Japanese that quotes the file, explains the problem and advises replacing the database. For any other fault, or when the error names no file, only the generic text appears, so messages about server or busy failures do not change. I will put this in a free function, DatabaseUnusableMessage, so a test can check the text without going through start-up.

The foreign-database case only arises if the open is told which tables the database must contain. So openData should pass BusinessDatabaseTables() to OpenDataConnection, with nullptr for the error, so that the refusal happens before PurgeUsage or RecordUsageStart write anything. I still need to confirm that BusinessDatabaseTables exists and lists the right tables, and whether the config open gets its own table list. Tests should cover these cases: a file of 0 bytes, a file with a non-SQLite header, a database missing a required table, an error with no file, and an Other fault giving only the generic line.